Whenever a texture lock is released, the whole mip level is sent to the GPU again, even when the caller locked only a small rectangle. The font cache suffers most: it draws one small text entry at a time into a large texture, and each entry costs a full-texture upload. A rectangle lock on an uncompressed texture should upload only that rectangle, leaving the other texels untouched. Locks with no rectangle, and compressed textures, should keep uploading the whole level. The font cache should lock just the entry it is writing.

Today `LockRect` keeps a CPU copy of the level in `LevelCopy::bytes` and points `bits` at the requested rectangle inside that copy, using the level's row pitch. `UnlockRect` ignores the rectangle. It binds the texture, sets `GL_UNPACK_ALIGNMENT` to 1, and calls `glTexSubImage2D` (or `glCompressedTexSubImage2D`) over the full width and height of the level. The font cache passes `nullptr` as the rectangle and offsets into the full buffer by hand with `entryX` and `entryY`. So every glyph entry re-uploads the whole atlas. The lock already carries the information needed to avoid that; unlock just never uses it.

I'll store the rectangle, and whether the lock was partial, in `LevelCopy` when locking. Then I'll move the upload into a helper that unlock calls. For a partial lock, the source pointer is computed the same way `LockRect` computes `bits`: `rect.top` times the format pitch plus `rect.left` times bytes per pixel. Setting `GL_UNPACK_ROW_LENGTH` to the level width lets GL step through the full-width rows while uploading only `right - left` by `bottom - top` texels. I reset it to 0 afterwards so later uploads are not affected. This matches the pitch only if `GetFormatPitch` gives tightly packed rows at alignment 1, which probably holds for these formats, but I should confirm it. An alternative is to copy the rectangle into a packed scratch buffer first. That adds a copy and an allocation for no gain, because the row length setting does the same job in GL.

Compressed formats work in blocks, so a sub-rectangle upload would need block-aligned coordinates and a different size calculation. I won't mark those locks as partial; they keep the whole-level upload. A lock without a rectangle also stays a full upload. The mipmap regeneration for `USAGE_AUTOGENMIPMAP` on level 0 and the clearing of the copy for render targets still happen after the upload, as before. The rest of the CPU copy stays valid, so a later full-level lock still uploads correct data.

The font cache must lock the entry's rectangle and write relative to `bits`. Its row loops then run from 0, and `entryX` and `entryY` are dropped from the row and alpha offsets. The pitch it receives is still the full row pitch. For the test, I'll re-lock the right column of the existing 2x2 BGRA texture and check that the pitch is still 8. I'll write yellow and cyan at `bits` and `bits + pitch`, draw, and confirm the left column keeps its red and blue while the right column shows the new colours. That covers both the offset and the row stepping.